The dictionary list includes folders whose names end in ".dic" as though they were dictionaries. Picking one can only fail with a file error when it is loaded. The list should offer only real dictionary files, in any letter case, still sorted the way the list box sorts them.

Today the listing keeps every entry in the dic folder whose name ends in ".dic", ignoring case. A folder named x.dic therefore appears as "x" next to the real files. The test currently treats that as intended: it expects "", "a", "B", "c", "x". The loader side seems to have had a test saying that loading such a folder throws platform::FileError. That is a symptom of offering the folder at all, so the better fix is at the source. I will make the listing skip anything that is not a file, rather than keep folders and rely on loading to fail.

Everything else in the listing stays as it is. The extension check still ignores case. ".dic" on its own still lists as an empty name. Entries like "notes.txt" and "dic.bak" stay out. Sorting still puts "B" between "a" and "c". I still need to decide how symlinks to files should be treated. The test should keep creating the x.dic folder and pin down that the listing is exactly "", "a", "B", "c". I will rename the test so its name says folders are excluded.